The C++ sources and tests do not follow one formatting style. Some single-statement loop and if bodies sit on the same line as their header. Some lines run past the column limit, and some templates and short functions are laid out in other ways. The code should be made uniform in layout with no change in behaviour, so that future diffs stay small and reviews stay easy.

In this test file, two range-for loops put their body on the same line as the header. One is in Texte, which builds the 42-digit string from CellulesDe. The other is in VirtuelDonneLesSeptScoresPuisLeChoix, which builds the expected string of scores. The other sources have the same habit, along with over-long expressions, a template header on its own line, and one-line function bodies. I am applying one consistent layout everywhere. Bodies of single-statement loops and of ifs with an else go on their own indented line. Long calls wrap. Short functions get a normal block.

This is formatting only. I must not add braces, reorder expressions or touch the literals, because the tests compare exact strings such as "-999999 -999999". I leave the short early-return ifs on one line, since the other files keep them that way too. The check is simply that the existing tests build and pass unchanged. No new test is needed, because behaviour must stay identical.